When saving a report from the archive window, a failure to flush the folder after the file is already in place is reported as "Der Bericht … konnte nicht gespeichert werden". That is false: the file exists. The user may try to save again and hit a name that is now taken. The window should say the report is saved but not yet durable.

Right now ArchiveWindow::saveReport calls FileOps::saveDurably with IfExists::Fail. Any non-empty failure string, including a failed flush of the containing folder after the file is written and renamed into place, becomes the "konnte nicht gespeichert werden" error. The cause is that saveReport reads only the string saveDurably returns, so it cannot tell a file that never landed from one that is in place but not yet flushed. I mean to use saveDurably's out parameter `placed`, which says whether the file reached its name. When it is set, the window shows FileOps::notDurableText(path, failure) in place of the old sentence. I could match on the failure text, but that is brittle. A flag from the function that knows what happened is better. The other callers need the same treatment: the sheet check window's findings list, and saveRecords, which gets a notDurable list for the GUI renewal and the command-line run.

The test for the archive window goes through the real save button. A FolderFlushFails guard is scoped around only the click, so the checking before it is unaffected. The test asserts that the PDF is on disk and starts with "%PDF". Exactly one error must start with "„path“ ist gespeichert, aber noch nicht dauerhaft", and no success message may appear. The PDF-generation failure path keeps `placed` false, so its old wording stays.